The `advise` command has no defined behaviour when the calculation itself fails. An example is a project with zero efficiency run with `--target 519-1992`. It should exit with code 1 and print only the calculation error code, such as "Calculation Error Code: 0001", to stderr, with nothing on stdout. Scripts need to tell this case apart from usage errors and from success.

The data-driven usageAndExitCodes test in CliAdviseTest already covers several cases. Usage mistakes such as "two files" exit with 2 and leave stdout empty. A missing file or a refused file (bad_efficiency) exits with 1. A good project with `--target 519-1992` exits with 0, and stderr must be empty exactly when the exit code is 0. Nothing covers a project that loads fine but then fails during the calculation. The command probably reports that failure in some other way now, for example partial output or a different exit code. I want it to follow the refusal path instead: exit 1 and print just the error code line on stderr.

I need a zero_efficiency.QVRProj fixture that passes loading but makes the calculation return code 0001. The command needs to map that failure to exit 1, write "Calculation Error Code: 0001\n" to stderr, and write nothing to stdout. The existing stderr/exit-code check does not fix the exact text, so the new row gets an extra branch keyed on its data tag that compares stderr byte for byte and checks stdout is empty.